The test suites spell out related postconditions as long runs of separate one-value checks, so a single behaviour can fill several lines. In the text-system font test and its sibling suites, closely related checks should be grouped into fewer combined assertions. Nothing the tests cover should be lost.

In the font test for a font that is not loaded, three checks follow the draw call: no quads, a zero font height for -1, and a zero glyph width for 'a'. Later, MeasureTextHeight on font kMaxFonts is checked to return 0, and the height it wrote is checked to be 0, as two more assertions. Each pair or triple describes one fact: an unloaded font draws and measures nothing. I plan to join each group into one EXPECT_TRUE with &&. That matches how the billboard, texture manager, display, TGA and font suites are being condensed at the same time.

The cost is weaker failure output. EXPECT_TRUE reports only that the whole expression was false, not which value was wrong. The ordered evaluation of MeasureTextHeight before reading height still holds, because && evaluates its left side first and the call writes height before the comparison runs. The std::pair check on MeasureText stays as it is. The LoadFont(nullptr) refusal also stays separate. What the tests pin down stays the same. Only the number of assertions and lines goes down.